On SQLite, a recordset opened on a view over a single table, such as SS_RUBROS defined as SELECT * FROM MA_RUBROS, cannot be edited or added to, even with an optimistic lock. The same recordset can be written on the other engines. Code that reads and edits rows through such views needs Update and AddNew to reach the underlying table, keyed by that table's primary key. A view that joins several tables, or one that lacks the whole key, must stay read-only and reject writes as not supported.

Today Recordset::Open on SQLite retries the query with a __rowid__ column prepended and keeps it only when the first column is named __rowid__. Cursor::Cargar then marks the cursor actualizable_ only if it is not read-only, not in a stream (enFlujo), covers a single named table, and either has a hidden rowid (forma.oculto >= 0) or the engine is not SQLite. Over a view SQLite can still return a __rowid__ column, but it is nulls belonging to no table. So either we trust a useless rowid, or the rowid path fails and the cursor is opened read-only. When that first column has no origin table, I treat the result as having no rowid and open the plain query instead.

In Cargar I let SQLite fall into the same branch other engines use, which fetches ClavesPrimarias(forma.tabla). SQLite then needs its own key lookup, probably based on pragma_table_info ordered by pk. On top of that I check that every key column appears among the result's columnaBase, compared case-insensitively. If the table has no declared key, or the view leaves part of it out, the cursor stays read-only. I prefer this to guessing the view's definition, because the key is what the write path already uses on the other engines. A multi-table view should fail earlier on forma.unaTabla, and if it does not, the key check still applies.

The test should cover a single-table view, checking that it shows just the table's columns with no hidden one. Through it, an Update and an AddNew should land in MA_RUBROS. A two-table view should throw err::NoSoportado on Update.